A channel with FM on a logarithmic scale, for example a sine swept from 20 Hz to 20 kHz each second, does not render as a true logarithmic sweep. Its instantaneous frequency should be FMMinFreq · (FMMaxFreq / FMMinFreq)^((w + 1) / 2) for the FM shape's value w. The buffer renderer and the soft-transition crossfade should both produce samples that follow this law exactly. Measurement slots depend on an accurate sweep, so the zero crossings must match the expected timing.

StoreOpenSamples fills in the samples that the kernels leave open by calling ChannelValue with the channel's live settings and its whole waveform set. Nothing in that call tells it about a logarithmic sweep. The phase of such a sweep is the integral of its frequency, computed by Gauss–Legendre quadrature. Computing the sweep's constants inside every single value call would be wasteful. So I am letting PlanChannel mark an unmuted, non-noise logarithmic-sweep channel as PerSample. For that channel, PlanChannel builds its LogSweepShape once in plans.Sweeps and returns before the kernel planning. FinishPlans skips the channel. Every code then stays open and goes through ChannelValue.

In this file, StoreOpenSamples gains a sweep pointer. It now passes the carrier and AM tables separately, matching the new ChannelValue signature. RenderFrames hands it &plans.Sweeps[c] when plans.Channels[c].PerSample is set, and nullptr otherwise. Non-sweep channels therefore keep whatever ChannelValue does without a shape. I am not reworking the kernels to sweep, because the integral has no closed form for arbitrary FM shapes. Per-sample evaluation from a precomputed shape is simpler and exact.

The crossfade in SoftTransition also calls ChannelValue, so it needs its own old and new shapes, each made once per crossfade. Muted channels and noise carriers must not become PerSample. I should check that PlanChannel's write to plans.Sweeps uses ChannelCount - 1 correctly, meaning the count is incremented before planning. A render-tool test should sweep 20 Hz to 20 kHz each second and check the zero-crossing counts against 2 · 20 · (1000^s − 1) / ln 1000. It should also check the half-period lengths against 1 / 2f in the mid-range.